The printed scope report is weak today. It puts in a picture of the panel, so the capture comes out blurry on paper. It also leaves out what the operator needs to read the capture: the settings it was taken with, the sensor it came from, and the cursor readings. What is wanted is a report whose chart is drawn sharp at any printer resolution, with labelled analog traces and digital lanes, cursors, and tables of settings and identity. It should also be possible to print to PNG pictures of the pages, not only to a printer or PDF. On screen, graphs need legends, step-drawn lines and two graphs that share one x axis.

The UI layer's report facility can append text and an image read from a file, and it prints to a named printer or, for a name containing '/', to a PDF. The scope report goes through that path: it writes the panel's image to a temporary file and appends it. A picture made at screen resolution cannot become sharp on paper. The report also has no place for structured data, which is why the settings and cursor readings never show up. On the graph side, plots and strip chart traces have colors and styles but no names, so the legend is empty.

Instead of a higher-resolution picture, I want the report to carry the chart as data and draw it as lines when it prints. That way it is sharp at any printer resolution. The chart holds analog traces with name, color, line style and samples over one x axis. Under them sit digital lanes, one band per lane with 1 or 0 per sample, labelled with a low and high label that default to "L" and "H". It also holds cursors as labelled x values, axis names, and x and y ranges. Ranges and cursors are kept in samples, with an xPerSample factor to convert them. That means the scope code can pass its raw capture and still label the axis in ms. If the cycle time was never measured, it passes a "sample" axis name instead. Label and value pairs get their own item, laid out in a given number of columns, so the settings and the sensor identity print as tidy columns rather than as free text.

For printing, I add a rule to the target name. A name with '/' that ends in ".png" writes the pages as pictures at 300 dots per inch, page 2 onto "NAME-2.png", and so on. This fits the existing convention that printer names never contain '/'. It also gives tests a way to look at the output. For the screen, SetPlotName and SetTraceName set legend names. Plots that continue one another share a name, and so one legend entry. A chart without names shows no legend, so graphs as they are today stay unchanged. SetGraphStepLines draws values held until the next sample, which fits digital data. LinkGraphX makes a second graph follow the first's x range and line up its plot area in the same pixel columns. The wrappers reject a wrong control type and, for names, an index out of range.

The scope report file then builds the settings pairs, the chart and the cursor pairs. The conversion panel starts naming its plots as well. Tests should check these things. A PNG print writes one file per page under the right names. An empty name list gives no legend. A plot or trace index out of range returns UIE_BAD_INDEX. A chart with no lanes, or with cursors outside xMin to xMax, still draws without errors.